The simulated controller always stores exactly what it is sent and answers every request it handles. That leaves no way to test how a client deals with a write that reads back wrong, or with a request that never gets an answer. Both faults should be available from the command line.

Today answersFor takes the incoming payload, reads the module and command from bytes 0 and 1, and stops early only when the size is under 2 or the module is not handled. Everything after that works on the request as received. So a fault has to act at this point, before the request is dispatched. An unanswered module/command pair can return the empty list right alongside the handles() check. A wrong store is best done by copying the request and flipping the lowest bit of one payload byte. The rest of the function then stores and answers from the altered copy and needs no change. I rename the parameter to request and keep the local name payload, so the code further down stays as it is.

For edge cases, the byte index has to be under payload.size(). A write shorter than the index then passes through unchanged. The options parser rejects indices below 2, so module and command are never flipped. The options struct needs StoreWrong and unanswered, and the parser and help text need the two options. Tests should pin these down:
- the flipped byte reads back as written with the lowest bit flipped
- another byte of the same write can be chosen instead
- other commands are kept as written
- an index past the payload changes nothing
- an unanswered pair gets nothing while the module's other requests are still answered